Fetching a tile that the cache lacks is slower than it needs to be. Setting up the tile's cache file begins only after the download finishes, even though the server spends time preparing the reply. That setup should happen while the reply is awaited. A tile that never arrives must leave no stray or partial file behind, and the existing cached copy must stay intact.

Right now FetchTile calls context.http.Get and waits for the whole body to arrive. Only after that does it hand the bytes to StoreTileFile, so all the file setup adds to each tile's time. The server's think time is already spent waiting, and that is the window I want to use. So I am letting the HTTP client run a piece of caller work once its request has left, and I am splitting the store into two steps: a writer that can Prepare the file early and Store the body later. If the writer is never stored, it cleans up when it is destroyed. A client that does not take the work simply ignores it, and Store then has to do the preparation itself. After Get I clear the hook so that work left unused cannot leak into the next fetch.

The edge cases are the following. A failed or cancelled fetch must leave the old tile and no temporary file. Preparing where the folder is missing must make Store fail and count as a write error. Storing without preparing must still work. Tests should pin down each of these cases, check that no extra hidden files remain, and check that the work runs only after the request is sent and is dropped when nothing is sent.